When the keyboard or a click moves the caret from one script element to the next, screen readers stay silent. The shared editor keeps focus, so the reader thinks it is the same object it already has. Moving between elements should be announced as a real focus move. The announcement should read the new element's text and caret position. Moving within one element should stay silent.

Today editorLeaving does nothing if accessibility is inactive or the page has no live row. Otherwise it announces ObjectDestroyed for the editor's accessible interface, and that is all. The same editor widget and text edit then appear in the next element. A reader that already holds those objects treats the next focus event as nothing new and says nothing. Skipping the focus event would not help, because the reader needs a focus on something it sees as new. So when the editor leaves an element, I mark both page()->textEdit() and page()->editor() to stand anew through AccessibleFocus. Their next focus then reaches readers as a move to another object. I also turn the condition into an early return, so the leaving path reads more plainly.

The test should cover every way of moving between elements: Tab, Shift+Tab, Up, Down, PgDown, Ctrl+End, Ctrl+Home and a click. It should also cover entering the page from a stop before it and a stop after it. Each of these should give exactly one focus event, on an object whose id differs from the old one, reading the landing element's text and caret. Down, End or a click that stays within one element should give no focus event at all. I should still check how AccessibleFocus treats an object standing anew when focus enters the page from outside.